When a kanji's reading has been turned into the long-vowel mark ー by the long-vowel rule, the kanji gets no ruby. For example, 日 in 昨日 (きの + ー) ends up bare. Every kanji should carry its reading, so this kanji should get ruby too. In RUBY mode the ー should be written as う.

Right now `needs_ruby` gives ruby to a kanji surface only when its reading has `size() >= 2` and `is_hiragana_char(r.reading)` holds. A reading rewritten to ー is the prolonged sound mark, not a hiragana character, so that check fails. If nothing else matches, such as the １/２ cases or whatever follows in the function, the kanji is left without ruby. That is why 昨日 split as 昨/きの and 日/ー shows ruby only over 昨. I'll extend the kanji condition so the reading may also be a single character that `sjis_char_class` puts in `kClassProlonged`. The ruby-class test on the surface and the size bound stay as they are. I won't widen this to accept any non-hiragana reading, because that could also give ruby to kanji read with katakana or other symbols, and I'd rather not change that here.

Turning ー into う for RUBY mode probably already happens where records are written, since 島/とー comes out as とう. That still needs checking for a reading that is only ー. A test should check that {昨/きの, 日/ー} written in RUBY mode produces ruby for 昨 as きの and ruby for 日 as う.